Several test fixtures each create and clean up their own scratch directory, and each does it in its own way. Some use mkdtemp under a hard-coded /tmp, some use the system temp path, and one builds a name from the pid and the test name. Removal is done with `rm -rf` through std::system in some fixtures and fs::remove_all in others. Each fixture also carries its own copy of the code that reads a file's bytes or writes bytes to a file. I want one shared way for tests to get a temporary directory that is removed afterwards, and to read and write file bytes, so the fixtures stay short and consistent.

Right now FileIoTest's SetUp calls mkdtemp on "/tmp/valdo-fileio-XXXXXX" and its TearDown shells out to `rm -rf` with the directory pasted inside single quotes. It also keeps its own Contents, which reads through an ifstream into a stringstream, and its own Put, which writes through an ofstream. The same boilerplate appears in the transcription, converter, merge, printer and e2e fixtures, each with a different prefix and its own cleanup. That is duplicated code that can drift, and shelling out only to delete a directory is fragile.

I'll use a test support header, support/TempDir.h. It provides a test::TempDir that takes a prefix, makes the directory when constructed and removes it when destroyed. It exposes a Root path and a Path(name) helper, and it comes with test::ReadBytes and test::WriteBytes. I prefer a member object with RAII over a base fixture class with SetUp and TearDown. With a member, cleanup does not depend on overriding TearDown, and fixtures such as the e2e one that already use SetUp for other work can simply keep it. One thing to keep in mind: members are destroyed in reverse order of declaration. In the e2e fixture the TempDir must be declared before the PtyScreen, so the program running inside the directory has gone before the directory is removed. I'll add a comment there. Where code refers to Dir as an fs::path, a `const fs::path& Dir = Temp.Root` alias keeps those call sites working.

In this file, Path, Contents and Put become one-line wrappers. Entries opens Temp.Root, and the not-a-regular-file check passes Temp.Root.string(), because InputFile::Open takes a string. The cstdlib, fstream and sstream includes are no longer needed. The existing tests already cover the behaviour that matters: they expect code 5 when a directory is opened and 2 when a file is missing. What I need to confirm is that they still pass and that no scratch directories are left behind.